When a stream's /Length is an indirect reference, the verifier looks up the object it names. If that object is itself a reference and not a number, it gives up on the length. Real files chain references this way. The verifier should follow the chain so that object extents come out right, and other users should get the same object map.

Right now FileContext::objects() builds its ObjectBytes with a local HeldInteger lambda. It calls reader->get(num) and then reads as_int() or as_number() straight off the object it finds. A negative value, or a real at or above 0x1p62, becomes any_length. When the found object is a reference, both reads fail, the lambda returns nullopt, and the stream gets no length. The value scan on the header side now follows reference chains, up to a bound of max_chain. So the reader-backed callback should agree with it and resolve the object first.

I am moving the whole construction into a free function, file_objects(file, reader), next to ObjectBytes. There it can call reader.resolve(*found) before reading the number. FileContext then just emplaces the result and no longer needs the value_scan include. ObjectBytes also keeps the data view now, for its new intruder() query. A test should set up a stream whose /Length refers to an object that is itself a reference to an integer, and check that the extent ends after that many bytes. A second test should check that a negative resolved value still counts as any length.